Two panel control test files each build the same framed 48×48 nine-part panel record by hand, with identical corner points, client rect and font height. The two copies can drift apart. The tests should share one definition of that framed panel so a fixture change happens in one place.

In this test file, an anonymous-namespace helper called AddFramedPanel adds a TsfDataSkinPanelControl to a TinySkin. It gives the record a Distinct(48, 48) picture, a skinrect of 0,0,48,48, the four corner points at 4/44 and 18/44, a clientrect of 4,18,44,44 and a fontheight of 14. A sibling test's AddPanelRecord repeats every one of those assignments and also sets its caption fields. The duplication is the whole problem. Both files also include skin_panel.h and control_fixture.h just to support this setup.

I'll move AddFramedPanel into a shared panel fixture header. Both tests will include that header in place of the two separate includes. Here I'll delete the local copy. In the sibling, AddPanelRecord becomes a thin layer: it calls AddFramedPanel and sets only captionrect, alignment and fontcolor. That layering fits better than a single helper with many parameters, because the caption fields are what actually differ. The one risk is that the shared header must define the helper exactly as before, so the expected pixels in both tests don't move. Both suites should still pass unchanged.